A convert run loads rows from a source into a destination, but nothing checks that the copy matches. Users want an option on the summary step to verify the copy after loading. The result should appear per item on the convert step, and the choice should be saved in the session file and restored from it. Sessions saved without the option must keep their exact current contents.

Today TConvertMiscOptions keeps only ErrorsToAllow and LogFile in the [Load] section, so a session has nowhere to record a wish to verify. I am adding a Verify boolean to its field list. A Bool field on its own would write "Verify=0" into every saved session and change files that otherwise come out byte-for-byte the same. So I am guarding it with WriteIf, so the key is written only when Verify is true. A file without the key must load as off.

The unit test should pin that a [Load] section with only ErrorsToAllow reads Verify as false. Once Verify is set, the section must save as exactly ErrorsToAllow=3, LogFile= and Verify=1, with CRLF endings. The value must survive reloading, and SameAs must take Verify into account in both directions. Outside this file, the summary step gets the checkbox. The convert grid gets a sixth "Verification" column, and the runner carries the per-item verification line. Older grid expectations probably need a trailing empty cell.